The global graphics file delete relies on POSIX-only calls (lstat and S_ISREG from sys/stat.h), so this part of the library does not build on Windows. Deleting a graphics record should work the same on every platform: it removes only a regular file of the record's name inside the configured folder.

Right now deleteGlobalGraphicsFile builds the path from the folder and graphicsRecordName. It calls lstat on that path, checks S_ISREG, and only then calls platform::removeRegularFile. If the folder is empty, or the path is missing or is something other than a regular file, it sets kGraphicsFileMissing. Because lstat does not follow links, a symlink named like the record is left in place. Whatever replaces it has to keep that behaviour. The function std::filesystem::symlink_status does the same job and is portable. Comparing its type() with file_type::regular covers the existence check and the regular-file check in one step. I use the error_code overload so that a missing path gives a not-found or none status and never throws. That way the empty-folder guard and the error result stay as they are.

A test should pin down four cases. A regular file of the record's name is removed and returns 1. A missing file, an empty folder, and a directory or symlink with that name each set kGraphicsFileMissing and leave everything untouched. The test helpers also need Windows paths for temp folders, environment variables and library loading before these tests can run there.